The free functions in the data-folder code are spelled in PascalCase (ExeFolder, DataFolder, SeedDataFolder, HomeHost and so on), while member functions elsewhere, such as passOver or relativeOf, are spelled in camelCase. Other files' free helpers like StampOf and NaturalLess have the same mismatch. Readers cannot tell a function from a type at a glance, and new code keeps picking whichever style it happens to see nearby. All free functions should follow the camelCase convention, with their declarations, callers and tests agreeing. Behaviour must not change at all.

The code here locates the executable's folder, decides between a portable and a per-user data folder, seeds a per-user folder from a share folder or from the executable's own folder, and picks the home host from the environment, setting.ini or the build. Every free function in it, from the anonymous-namespace helpers like CopyAsOwnFile and SeedStore to the exported ones like PrepareDataFolder and IsUsableHomeHost, is spelled in PascalCase. Class members such as passOver and relativeOf already use camelCase, so the free functions are the odd ones out. I want one convention: lower-case first letter for every function, capitals kept for types and enum values such as DataFolderKind::PerUser and Durability::RenameOnly.

This is a rename only, so I keep every body as it is and touch only identifiers. The header's declarations change with the definitions, and every caller has to follow. That includes the seeding tests, which call SeedDataFolder, LanguageFolderForLocale, ChooseDataFolderKind, DataFolder, ExeFolder and UserDataFolder, and the catalogue scanning code, whose own helpers (StampOf, KeyOf, IsOwnTail, EntryFromJson) and calls to CategoryOfFolder, NaturalLess and KindOfSourceFile move to camelCase too. This file also calls WriteFileAtomically and MayReplaceFile, which live elsewhere. Those declarations need the same rename, and I still need to check that they get it and that nothing else calls the old names. Member functions of other classes, like IniFile's ReadIniText, are a separate question. I leave them as they are rather than widen this change.

The one real hazard of moving to camelCase is collision with local names, because the old style kept functions and variables apart by case. ChooseDataFolderKind holds a local called exeFolder initialised from ExeFolder(). After the rename, const QString exeFolder = exeFolder() would refer to the variable being declared, not the function. So that local becomes folder, and it is passed to isInstalledLayout and mayReplaceFile as before.

Parameters that now share a name with a function need checking too. isInstalledLayout takes exeFolder, and seedDataFolder, seedStore, seedLanguage and homeHost take dataFolder. In each of these bodies only the parameter is used, and isInstalledLayout calls installedShareFolder(), not exeFolder(), so the shadowing is harmless. prepareDataFolder, which calls dataFolder() and exeFolder(), has no parameter of those names. I could rename the parameters to stay clear of shadowing altogether, but that would spread the change further without fixing anything, and the header documents them under these names.

Nothing about behaviour moves. The static DataFolderKind in dataFolder is still decided once. The seeding still copies into a side folder and renames. The host check still trims, lower-cases and matches the same pattern with the same length limit. The qWarning origin strings stay "NIMBRA_HOME_HOST" and "setting.ini [home] host", so logs look the same, and the environment variable and setting key users set keep their names.

The tests need no new cases. The existing seeding and data-folder tests, renamed to the new calls, should build and pass unchanged. That is the check that every caller was caught and that no shadowed name quietly changed meaning, especially the portable test comparing dataFolder() with exeFolder(). A clean build with shadowing warnings enabled would be a useful extra look.